The epoch slice tests leave two things unchecked. Nothing confirms that once an upstream operator and its slice are unregistered, later events from it find no channel and are counted as discarded. Nothing pins down that `processEvent` occupies the first virtual slot an epoch layer adds to the slice-container interface, which the derived variants rely on to override it. Both should be covered by tests.

`OnlyTheSmallestReplicaIsAccepted` runs each layer type, delivers replicas and checks which values are taken: {2, 25} for VIRTUALSYNCHRONY and {14, 2} otherwise. It never tests teardown. I want to extend it in the same loop. It should unregister the upstream slice with `unregisterUpstreamSlice(1, kUpstream, 0, 7)`, then the operator with `unregisterUpstreamOperator(kUpstream)`. Then it delivers event 30 on the same 0/7 coordinates and expects `getDiscardedEvents()` to be 3. My guess is that the rejected replicas earlier in the test already add to that count, so the late event is the third discard. Before I trust the exact number, I need to check how the count builds up for both layer types.

The second part is a layout guarantee, not a behaviour. The variants that derive from the epoch types replace `processEvent` through the first slot their layer adds to the interface. If someone reorders or inserts a virtual, those overrides silently go wrong. A behavioural test would not catch this cleanly, so I'd rather assert the slot index directly. The test will use `corvtest::expectSlots` with `virtualSlot(&EpochContainer::processEvent)` and expect index 52, pulled in from `support/VirtualSlot.h`. I still need to confirm that helper exists, or write it, and that 52 really is the first added slot on every supported ABI.